When the program cannot open a database file, its error messages put the file's full path in every time. These cases include a missing file, a file in use by another program, an unrecognized format, damage, objects the program did not create, a newer structure, and a file that is not a Plenwick database. A deep or long path can make the message huge and push the useful explanation out of sight. The message should still name the file in a way the user can recognize. The path should be shortened so that the reason stays readable.

In Connection::open, each failure builds its message with QStringLiteral(...).arg(m_path) and passes it to fail or reportError. The path goes in raw, however long it is. Of the other parts of these messages, only the damage text is already bounded: it is cut with damage.left(500), while the list of foreign objects is merely joined with ", ". The path and the list of foreign objects are the pieces that can grow without limit. On a nested folder or a network share it can fill the dialog, and the words that tell the user what to do end up wrapped far below it.

The fix is to pass the path through a shortening helper, elidedPath, at each place m_path goes into a user-facing message. I want this in one helper that sits beside other text-cutting code in data/textcut.h, not repeated in each message. The other files in this change already write their own messages about files, such as the backup checks. A shared helper keeps the cutting rule the same across all of them and keeps Connection free of the details. I don't want to cut the whole message with left(), as the damage text does. That would cut off the advice at the end, which is the part that matters most. Eliding only the path leaves the sentence whole.

Only the display changes. m_path itself is still what goes to QFileInfo, m_database.open, isAsLeftSound and the rest, so behaviour does not change; only the text the user reads does. The message for a file with no DatabaseInfo is a ternary inside a fail call. There I need to wrap the new .arg call so the condition still reads cleanly. The message for an unknown structure and the one for an unrecognized format follow the same pattern. The messages that come from m_database.error().description are not built here, and they may carry a path of their own. I leave them alone in this pass, but they probably deserve a look later.

Edge cases belong to the helper. A short path must come through unchanged. A long one should keep the file name and as much of the leading folder as fits, so the user can still tell which file it is. Multi-byte characters must not be split. I still need to check exactly what textcut.h provides and what limit it uses.

Tests should open a missing file under a very deep folder and check three things. The message still contains the file's name. It stays within whatever length the helper sets. Its closing advice, such as "Open it with the newer version.", is still there. A short path should appear in full, exactly as before.